When saving a layout file fails for a known reason, such as a full or read-only disk, the warning ends with a generic "niet opslaan: de layout instellingen zijn niet bewaard." It should instead say which layout's settings could not be stored for remembering, for example the beeldarchief layout. Users can then tell which window lost its remembered layout.

LayoutWriteWarning builds its text from the path, the shown name and an optional object. When kv::knownFileWriteFailure gives a reason, it always appends the same sentence about "de layout instellingen". Nothing in the text says which layout is affected. I'm adding a `what` parameter, so the sentence becomes "voor onthouden %1 instellingen niet opslaan.", and every caller has to pass it. TBeeldenForm::InitLayout and SaveLayout pass "beeldarchief layout". Other callers probably need updating too, and I still need to look for them. The path without a known reason still goes through layoutWarning or layoutObjectWarning, unchanged.

The grid layout test for a full or read-only disk, which is disabled, checks for "niet bewaard". It has to look for "voor onthouden layout instellingen niet opslaan." instead. That implies the grid caller passes "layout" as `what`. The test should still pin the file name AVbrieventabel.ini, the reason text with the folder, and that "virusscanner" does not appear.